zeltool can only work on ZEL-8 and ZEL-16 configuration files. Anyone who wants to see what a unit actually holds first has to pull the configuration off it with some other means and save it. Only then can they diff or check it. The tool should also reach units, over TCP or a serial line. Commands that talk to a unit need to be added, and diff should accept a unit as either side. The help text should describe this. Options that a given command does not take must still be refused with a clear message.

Today main builds the command table from the config and compare commands and dispatches on the first word. runCommand refuses -o only when the command's takesOutput boolean is false. Beyond -o, nothing about options is checked. The help banner says the tool works on .zel files "without a unit". The unit transfers are being written on Qt's networking and serial classes, and those need an event loop. So main has to create a QCoreApplication before any command runs. It is cheap to construct even for the file-only commands, so I create it unconditionally rather than only when a unit is involved.

With --tcp, --serial, --timeout, --verbose and --verify arriving, one boolean per option no longer scales. I am replacing takesOutput with an options bitmask on ToolCommand. The parser records what was given in arguments.given, and runCommand masks out whatever the command accepts. What is left is refused, with one message per option group, checked in a fixed order so only the first problem is reported. Every table entry must change along with this: read takes 0, write and template take kOptionOutput, and diff takes kOptionTransfer, since a side may now be tcp:HOST[:PORT] or serial:DEVICE. diff deliberately takes no target options, since its sides name the units. The new device commands are registered through addDeviceCommands, and the usage banner mentions units.

Tests should pin down several things. -o on read is still refused with the same message. --tcp given to diff gives the target message, and --verify outside the commands that declare it gives its own message. With two refused groups at once, only the first message in that order is reported. The positional-count check still follows the option check. The help text should be checked for the new banner.